The code that streams a program file in blocks keeps its own copy of the rules for reading one: which bytes are left out, when to ask whether a file that does not look like text should be read anyway, and how such a file is cut into pieces. It also has its own way of noticing that the file changed or vanished during a read. The transfer view, the send and the join should all see exactly the same text for a file and give the same question, so there should be one place that defines these rules.

Today ProgramStream opens the file itself into a UniqueFd and records a timespec of its modification time. Unchanged() compares against that timespec to catch a file changed or deleted mid-read. The header also carries kNotTextQuestion, the loader's question text. The class comment restates the rules of LoadFileIntoView in detail: NULs dropped, an empty or NUL-led file read after Yes line by line in pieces of at most 500 bytes, a CR LF end losing its CR, and pieces joined with LF. That is a second copy of rules that live with the view, and the two can drift: a fix in one leaves the other reading the same file differently.

I want the stream to stop owning any of this. It should follow the program text code's rules and hold the file through the shared held-file object from that header. A shared_ptr probably fits because the same open file can then be held by more than one reader. The check for a changed or deleted file becomes StillThere() and is answered through that held file, not a private timestamp, so the fd, timespec and their includes go. Both the comment here and the join's comment should then describe reading through ProgramStream and its rules, not the view's function. Anything else that uses kNotTextQuestion from this header still needs a look once the constant is gone here.

The cases that matter stay the same: an empty file, a file starting with NUL answered Yes or No, NULs in the middle, and a file altered or removed between blocks. A test should feed the same files to the stream and to the view's reader and compare the text. It should also check that No yields no text, that done() counts the bytes read, and that a change mid-read ends in a message naming the file instead of partial text.